Two syntax error reports point at the wrong place. When something is left open at the end of input (a "missing end" error), the reported line is where the lexer stopped, which is the last line. The near text, though, shows the opener, so the line number and the snippet disagree. Errors raised inside a path with no explicit position show text near the current token, not the path itself. Both reports should point at the opener or the path start, so users can find the problem. The build should also stop relying on `ptrdiff_t` being available without `std::` and `<cstddef>`.

raise_syntax_error currently passes s.line to line_text no matter the error kind. For kind::missing_end, the caller's near_start already points at the opener of the unclosed construct, but s.line is wherever scanning ran out. So the message names one line and quotes text from another. The lexer has no stored line for the opener, only a pointer. For this kind I will count newlines from s.input_start up to near_start, starting at 1. I bound the loop by both near_start and s.input_end, because near_text itself clamps out-of-range starts. That scan costs time linear in the input, but this is an error path, and storing a line per opener would touch far more of the lexer. Other kinds keep s.line.

In throw_error, a path context already turns every error into kind::bad_char. When no near_start is given, the fallback is brace_start or token_start. That probably sits mid-path or after it. I will instead take the path's start offset from the opener's buffer cell, s.input_start plus buffer_cell(s, s.open_head)->data3. This assumes data3 holds the path's input offset, which I still need to confirm in the path-opening code. An explicit near_start from the caller still wins.

Separately, I qualify ptrdiff_t as std::ptrdiff_t and include <cstddef> here and in the numbers and calendar lexers. I also cast cls::nul to uint8_t in path_continuation so both ternary branches have one type. Tests should pin down three things. An unclosed block opened on an early line must report that line. A path error with no position must quote text from the path's first character. Other errors must keep the current line.